Loading a lexical unit's annotation document, and reading sentence labels, corpus templates and document saving, currently live in the views and samples layers. The CLI, the sample selection code and the dictionary builder reach into those UI-oriented and sample-oriented modules for basic lexicon work. That coupling should go: the shared lexicon-document logic should belong to the lexicon layer, so every caller uses one home for it.

Today TSVExplorer::showLexUnit calls views::loadLexUnitAnnotation and keeps its views::AnnotationLoad result. The CLI loadAnnotation helper and selectSample's keepLastRead lambda make the same call. The dictionary code saves through samples::saveDocument. None of this is view-specific. The loader only parses an annotation XML file by lexical-unit id, so it belongs next to FramesIndex and ReleaseLayout in lexicon. I move it, and the sentence-label and corpus-document helpers, into that namespace rather than adding forwarding wrappers. Wrappers would keep views as a dependency of samples and the CLI, which is the coupling I want gone.

In this file the only changes are including the lexicon header that declares the loader and switching both the result type and the call to the lexicon namespace. Nothing else in showLexUnit needs to change. The SentenceFrameElements code moves to the shared targetLabel and frameElementLabels paths. I still need to check the XPath behaviour there: the old SelectSingleNode and SelectNodes calls become compiled XpPath evaluations. A test should pin down that loading a known lexical unit still reports loaded, or gives the same message on failure. It should also check that the frame-element rows for a sentence keep the same spans and itype fallback.